The box statistics compute SNR with a private helper that only this file can see. Other code that needs a signal-to-noise ratio either duplicates it or risks diverging, for example in how zero SD is handled. The wanted outcome is one shared definition that all SNR calculations use.

Right now `BoxStatistics` fills `roi.SNR` through a file-local `SNRof(mean, sd)`. It returns mean divided by sd, or 0.0 when sd is exactly zero. Because the helper is local, any other statistics code has to write its own copy of that rule. That is how the copies drift apart, for instance one returning infinity or NaN for flat data while another returns zero. I want a single definition in the stats headers. The logic is trivial, so I'll move it to a shared `SignalToNoise` in its own header and delete the local copy, rather than leaving the local helper in place and exposing it some other way.

The semantics must not change. Zero SD still gives 0.0, and a single-pixel box still uses SD = mean, so its SNR stays 1 when the mean is nonzero and 0 when it is zero. I also need to check whether other files carry their own SNR formula and switch them over. A test should pin the zero-SD case, a negative mean, and an ordinary ratio, and confirm that `BoxStatistics` output is unchanged.